When a host offers a bus arrangement the effect refuses, the effect goes silent. The host keeps the buses as they were and goes on processing, but every channel connection has already been dropped. Nothing is written to the host's output buffers, so they keep whatever they held before. Host output channels the effect does not write have the same problem, for example the second channel of a mono output bus or extra channels beyond the effect's own. After a refusal the effect should process exactly as it does with the buses it still has. Every host output it does not fill should come back as silence.

At the moment `setBusArrangements` takes the lock and calls `SetChannelConnections(0, 0)` first. It then runs its checks and only reconnects input and output channels along the path that returns `kResultOk`. Any refusal returns with all channels disconnected. In `ResolveBuffers`, an output target is filled only when its channel is connected. The loop also stops at `OutputChannelCount()`. So after a refusal, and also for host channels past the effect's count or tied to unconnected channels, the host buffer is never touched. The effect goes quiet and the host hears stale samples rather than silence.

One option is to snapshot the connections before clearing them and restore them on refusal. I would rather rebuild them from the buses as they stand. Depending on where the refusal happens, a bus may probably already have been replaced before the function gives up. The bus objects are what the host then uses. So I will move the body into a private `ArrangeBuses`. `setBusArrangements` keeps the lock guard and, on any result other than `kResultOk`, calls `ConnectChannelsToBuses`. That function clears the connections and reads input bus 0's channel count. It connects that many inputs, and connects the side chain only when `sideChainChannels > 0` and the aux bus exists with a nonzero channel count. It places the side chain with `SideChainFirstChannel(mainChannels)`. For outputs, it connects up to the smaller of output bus 0's count and `OutputChannelCount()`. The refusal result still goes back to the host unchanged.

The same input-connection loop would now appear in four places, so I will pull it into `ConnectInputs(first, count)`. It starts at `std::max(first, 0)` and stops at both `InputChannelCount()` and `first + count`. The main-input call in `ArrangeBuses` keeps its `std::min(i, InputChannelCount())` count. The side-chain call now leans on the helper's bound, where before the loop held it. All three helpers need declarations in the class header.

For the stale-output half, `ResolveBuffers` will walk every channel of every host output bus. When a channel maps to an in-range, connected effect channel, the buffer becomes its target as before. Otherwise, if the host buffer is not null, it gets zero-filled for `data.numSamples`, as doubles when `is64` and as floats otherwise. Null buffers are skipped. The `first` offset still grows by `std::max(0, bus.numChannels)`, so extra output buses beyond the first are also counted against the effect's channels and cleared when they fall outside. Doing this in `ResolveBuffers` covers both the mono-bus case and host buses wider than the effect, in one place, for every block.

One edge case is a refusal that leaves the main input bus with no channels. `ConnectInputs` then connects nothing for the main input, and the side chain lands at `SideChainFirstChannel(0)`. I should check what that function returns for zero. The negative-start clamp means a strange offset cannot index below zero. Another is an output bus with no channels, or none at all, where `outs` becomes zero and all host outputs get cleared.

The tests should pin two behaviours. First, a refused arrangement must give the same output as an accepted default setup. Mono-plus-mono inputs with a stereo output should return `kResultFalse`. Then a sine source run through it should match, sample for sample, a normally started instance on both channels. Second, with a mono output bus accepted, the first host channel must be written (no longer the 99.0 fill) and the second must be all zeros. Also, a started stereo instance handed a three-channel output bus must zero the third buffer, which was pre-filled with 99.0.